The string grid class is still a huge catch-all. Most of its behaviour already lives in separate records the grid derives from, but the helpers that decide how a cell looks are still written directly as grid members. These include the sort indicator, the XOR guide lines for column and row sizing, font properties, selection colour mixing, cell graphic sizing, check boxes and radio groups. I want these helpers grouped into one part of their own, in the same style as the other parts, so the grid's definition gets smaller. Painting must look and behave exactly as it does today, and callers must keep using the same member names on the grid.

Today DrawSortIndicator, DrawColSizingLine and DrawRowSizingLine are members of TExStringGrid, and so are GetCellGraphicInfo and DrawCheckBox in the neighbouring source file. They reach grid state directly. The sort indicator reads FSortSettings and FSortIndexes and resets the brush to FixedColor() after drawing a glyph. The guide lines take Canvas(), Height(), Width(), CellRect(), RowCount() and ColCount() and pass them to the static DrawXorGuide. Nothing about their behaviour is wrong. They simply sit on the grid when the class already derives from a long row of parts such as TExGridPrinting, TExGridSizing and TExGridCellEditors, each holding one concern.

I'll follow that existing pattern and not invent a new one. The new part declares these drawing helpers and forward-declares TExStringGrid. It only needs QString and the grid definitions header, so it stays light. Each moved body begins by taking the grid through Grid() and then prefixes its grid accesses with G. I could instead turn them into static helpers inside TPaintSteps, which already takes the grid by reference. But that would change how they are called from the rest of the grid and from outside. A base class keeps DrawSortIndicator and the others callable on the grid under the same names.

Several things still need a look. I have to confirm that Grid() in the new part resolves to the owning grid the same way it does in the sibling parts. I have to check that fields such as FSortSettings, FSortIndexes, FGridImages and FControlLook are reachable from the part, either through the public base records that hold them or through friendship. I also have to check that no other base already declares a member with one of these names, because that would make unqualified calls inside the grid ambiguous.

While I'm in the paint code, I'll spell out the calls into the nested steps as TExStringGrid::TPaintSteps. That makes it plain which class owns them now that drawing is split between the grid and a part. I'll also wrap the few lines that run past the column limit.

The header of the grid has to include the new part and list it among the bases. I'll put the long base list one per line so the next addition is easy to see. Forward declarations nothing uses any more can go at the same time. The remaining cell-look members, like GetFontProperties, MixSelectionColor, SetSelectionColorMixerFactor and DrawRadioGroup, move with the same treatment. That way the part matches its description in full.

Behaviour must stay identical, so the tests should pin down observable drawing. The XOR guide is the sharp edge: drawing the same column or row sizing line twice must leave the canvas unchanged. The line must reach the larger of the control height and the bottom of the last row's cell rect, and the same with width and the last column's right edge for rows. With IndexShow on and the column absent from the sort indexes, the sort indicator must draw nothing. When sort glyphs are present, the brush must end at the fixed colour. GetCellGraphicInfo should still report CheckSize for check box types, image list dimensions only when images are assigned, and ShowText false for data images when images are assigned. A build check should confirm that the grid still exposes every moved name without ambiguity.